When two rows of the Vouchers file carry the same VoucherID, the spool does nothing to stop the later one. Lines are matched to a voucher by VoucherID, so the later row would probably be sent as a second voucher carrying the first one's lines, which posts them twice. When the rows are sorted, an equal VoucherID also counts as out of order, which forces a needless re-index and second pass. Any later row that is taken and repeats a VoucherID should be rejected and reported, naming the earlier row that has that VoucherID.

Today AddVouchers works in one of two modes. In step with the runs, it requires every VoucherID to be strictly greater than the last one, since the test is !(*last_id < id). An equal VoucherID therefore takes the out_of_step path: the caller calls IndexRuns and gives the rows again from the first. In the indexed mode, the only record of VoucherIDs is the ids table, written with INSERT OR IGNORE and only when note_ids is set, so that EachOrphan can work. Neither mode treats a repeated VoucherID as an error. In the indexed mode, both rows go on to be spooled.

The cause is that a VoucherID is the key that ties a voucher to its lines. Two rows with the same key cannot each get their own lines. The sensible reading is that the first row owns the VoucherID and any later taken row is rejected. I want the report to give the row number of the first, so the user can find both rows.

In step mode, duplicates of a sorted file are adjacent, so I don't need a table. I keep last_row, the row number of the first row of last_id. I update it only when the id changes, and when the id equals last_id I set first to it. Out of order then means only id < *last_id, so equal ids no longer throw away the pass. In indexed mode the ids table gains a row column. For every row, whatever note_ids says, I look up the id with a prepared SELECT. If it is found, first is its row. If not, I insert the id with rows.RowNumber(). Filling ids even when note_ids is false should do no harm, but I still need to check how EachOrphan reads ids and make sure it only relies on it when note_ids was set.

The check comes after take. A row that is not taken is skipped as before, though it may still be the first holder of its VoucherID, which is what "taken or not" means in the comment. A row that is taken with first > 0 goes into a new repeated table with its row, id, first and TypeIndex(*type), and is not spooled. That dereferences type, so it assumes take never accepts a row of no type. That is probably true, since those rows go to unknown, but it needs a check. The out_of_step cleanup must also clear repeated, or a pass that was thrown away would leave stale reports behind. EachRepeated reads the table back and maps the stored index through books::kDocumentTypes.

Outside this file, Feed::Load calls EachRepeated after TellStrays and tells each row as kRejected. The message names the VoucherID and the first row in the vouchers file, and says the row is not sent. Nothing else should need to change, apart from the schema in the constructor.

Tests should cover the following. A sorted file with two adjacent rows sharing a VoucherID stays in step, sends the first row with its lines, and rejects the second naming the first's row number. An unsorted file with the duplicate far apart gives the same result through the indexed path. When the first row is not taken, for example because of its date, and the second is taken, the second is still rejected and names the first. Three rows with one VoucherID all point at the very first row. A file that goes out of order after a duplicate, and so falls back to the indexed pass, reports the duplicate exactly once.